In the purchase editor, an article's or line's tracking mode (lot, serial number or none) is carried around as a raw one-letter string and checked against "S" and "L" in many places. Whether a value was trimmed depends on where it was read, so a padded letter can silently make a lot- or serial-tracked article behave as untracked: no capture dialog, and no merging into the existing row. I want the tracking mode handled as a proper closed set of values that is read the same way everywhere, with anything unrecognised treated as no tracking.

Today `LineaCompra::Seguimiento` and `ArticuloCompra::seguimiento` are plain QStrings. `AgregaArt`, `tomaCantidad`, `CapturaSeguimiento`, `pmNumSeriesClick` and `rastreada()` each compare them with `QLatin1String("S")` or `QLatin1String("L")`. Only `lineaDe` trims the value it reads. Other sources, such as the test helpers that read the SEGUIMIENTO column directly and the article store, assign whatever comes back. A value with trailing spaces therefore fails every comparison and the line is treated as untracked. The same decision is also spelled out in many places, so a new spot could easily check only one of the two letters.

I am adding `TipoSeguimiento` with `Normal`, `Lotes` and `Series` next to the other letter-coded enums in the codes file. It reuses the existing `Letras` table and the `desde`/`hacia` helpers. `SeguimientoDesdeLetra` trims its input and falls back to `Normal` rather than returning an optional like the other readers do. For tracking, an empty, NULL or unknown letter has always meant "no tracking", and forcing every caller to unwrap would just repeat that default. `LetraDe` gives the reverse mapping for code that needs text.

Within the lines class, the duplicate check in `AgregaArt` becomes `!= TipoSeguimiento::Normal`, which matches `rastreada()`. The dialog triggers compare against `Series` and `Lotes`, and the serial path still requires `enc_.conSeries()`. The field types change in `LineaCompra` and `ArticuloCompra`, and the article store header needs the codes header included. Every place that fills these fields from the database has to go through `SeguimientoDesdeLetra`, including `lineaDe` and the test fixtures. Wherever the article store fills `seguimiento` still needs a look, because it must convert as well. Tests that assign `"L"` now assign `Lotes`.

Text renderings in tests now go through `LetraDe`. An untracked line prints "N" where it used to print whatever string it held, often an empty one. Any expected strings built that way probably need updating. A test should cover a padded or lowercase-free unknown letter mapping to `Normal`, a padded "L " mapping to `Lotes`, and a second add of a tracked article landing on the existing row.